Several test files each keep their own private helper for building a string from one piece repeated a number of times. The copies are written differently: one streams through juce::MemoryOutputStream, another joins a juce::StringArray. The state-document tests also carry their own wrap, restore and save helpers. These should live in one shared place so every test builds its input the same way and a fix happens once.

In the pack-parse tests, `repeated` sits in the anonymous namespace and appends the piece count times to a juce::MemoryOutputStream. The comment there says this avoids juce::String append walking the whole text each time. The preset-store tests have a second `repeated` that joins a juce::StringArray with an empty separator. The results match, but the code does not, and each new test file would likely add a third copy. I want one `repeated` in a shared test header under vesk::test. Each file then brings it in with a using-declaration, so call sites such as repeated ("q", 40) stay unchanged. I prefer the stream form for the shared version because of the cost noted in that comment.

The state-document tests move their wrap, restore and save helpers into a shared support header, pulled in with using namespace vesk::test. Other test files probably have more copies, and I still need to check them. While I'm in the pack-parse file, I'll also respace `!vesk::WavetableFactory::has` to match the house style. The existing expectations, such as the dropped-note text containing the repeated "q" run, will check that the shared helper behaves the same.